Today the command surface's lookups for actions, menus and tool buttons take any string, so a misspelled command name written into the code is only caught at run time, as a thrown error. Names written in code should be checked when the code compiles. Tests and stored lists whose names are known only at run time still need a lookup that reports unknown names.

At present, CommandSurface::action, menu and toolButton take a QString. action and menu throw Error when the name is missing, and toolButton goes through action, so it fails the same way. I want the short names to take CommandId, which is probably the type that checks names at compile time, since add() already takes one. The string forms move to actionNamed, menuNamed and toolButtonNamed, and they keep the throwing behaviour. Inside the surface, setMenuIcons and the drop-down table in buildToolBar use literal pairs of const char*. I will retype those tables with CommandId fields so the literals are checked too.

This test file looks names up from QFETCH data or from string helper arguments. Those names are run-time QStrings, so the action() helper and the menu lookups in styleMenus and the drop-down test switch to the ...Named forms. Their behaviour does not change: a missing name still throws. I could instead give the helpers CommandId parameters, but data-driven rows cannot be checked at compile time, so the string path is the honest one here. The existing comparisons should pass unchanged.